Reading a vehicle's maintenance log looks up every column by its name again for each row, through a separate helper that builds each line. The fuel purchase list already reads its rows through a shared column table, resolved once per query, so the two readers work differently and the log does more work than it needs to on long histories. The maintenance log should read its rows the same way the fuel list does, without changing any line, warranty flag, order or total the log returns.

Today `ReadLogLines` opens the query for the vehicle and, for each row, calls `logLineOf`. That helper fetches eight fields by name (MNum, RDesc, DateDone, MileDone, RCost, WarrMile, WarrMon, SProvider), fills a `LogLine`, and works out `warrantyExpired` with `WarrantyExpired` from the months, distance, date done, mileage done, current odometer and today's date. The loop appends the line to `log.lines` and adds its cost to `log.total`. Each `row.field(QStringLiteral(...))` call resolves the name again on every row, and the list grows without a reserve.

The fuel purchase code already shows the pattern I want: a constexpr `Column<FuelPurchase>` table and a `ColumnReader` built once against the open query, which then reads each row into the struct. I will give `LogLine` a table of its own that maps the same eight names to its members, build a `ColumnReader<LogLine>` after the query opens, reserve `recordCount()` entries, and let `emplace_back` hand me the line to read into. I could keep `logLineOf` and just cache the `Field` objects inside it, but a table keeps the log and fuel readers the same shape and drops the hand-written per-field code.

`warrantyExpired` is derived rather than read, so it stays out of the table. I compute it in the loop once the columns are read, with the same arguments as before, and add `line.cost` to the total straight away. I also need to include the column map header here. It still needs a look whether `ColumnReader` supports every member type `LogLine` uses. The fuel table probably covers dates, integers and money, but the log also has `QString` members for the description and the provider. The row order comes from the SQL and the cursor walk, so it should not change. An empty log should still come back with no lines and a zero total.

A test should read a log with several entries and check every field, the warranty flag (both expired and not) and the total against the values written. It should also confirm that a vehicle with no entries gives an empty log.